Each upload of a user's records rebuilds that user's whole remembered table, even when only a few records differ from the last upload. Every slice of the upload text is copied into a fresh string key and rehashed, so a large upload with one edited record costs as much as a first upload. A lookup also needs a string copied from the slice just to probe the table. An upload that changes a few records should cost work in proportion to those few records. The answers must stay the same as today, and memory must stay within the memo's budget.

Today `UploadMemo` maps a user to a single `shared_ptr<const Table>`, an `unordered_map<std::string, ...>`. In `Tasks::ownRecords` I make a new table for every usable upload. For each slice I build `std::string text(slice)`, look it up in the old table, and emplace it into the new one, adding `text.size() + stored + id + 64` to the byte count. The whole table then replaces the old one through `put`. Unchanged records are reused, but their keys are still copied and rehashed on every upload, and the key copy happens even for the lookup.

I plan to make the table hash transparently (a `string_view` hasher and `equal_to<>`), so a slice can be looked up as it is. I also want to split what is remembered into a `base` table from one upload and a small `recent` table of records added since, carried together with their byte total. `Known::find` checks `recent` and then `base`. The order doesn't affect results, since a text's answer never changes. When an upload adds nothing new, nothing is written and the existing entry stands. When it adds only a few, I copy `recent` alone and add to it. Past the threshold of `base->size() / 4 + 16` in the new `remember`, it probably rebuilds a single base, so `recent` can't grow without bound. A plain copy-on-write of the whole table would still be O(n) per upload, which is the cost I'm trying to remove. The record cost estimate moves into a single `bytesOf` so the two places that count bytes agree.

One trade-off: records dropped from later uploads linger in `base` until a rebuild. That is bounded by the budget, and `put` still drops other users or the standing list as it does now. The duplicate-id and unparsable paths still break out before anything is remembered. Tests should pin down identical output for a repeated upload, for an upload with a few edited records, and for one with many, plus the budget eviction behaviour of `put`.